The browser edition cannot send a sequence over a serial line. Every port it is asked to open is refused, and the user is told to save the sequence and download it with the desktop program. Chrome and Edge already let pages use serial ports, so the browser edition should open, write to and close a real port the way the desktop edition does. When a port cannot be had, it should say why in terms a user can act on: no secure page, no serial support in this browser, no port chosen, or the port taken by something else. It should also report a port that goes away while in use, such as an unplugged adapter.

Today the browser's SystemSerialPort is a stub. open() always returns a failure with Refusal::NotFound and a fixed message telling the user to use the desktop program. isOpen() is always false, write() always fails, outputQueue() reports Queue::Unknown, and close() and abandon() do nothing. The rest of the program, probably the paced sender, expects the desktop behaviour: open() succeeds or is refused with a refusal kind, write() returns once the bytes are accepted, and lost() fires if the line disappears. Nothing here can meet that, so downloads are impossible in the browser.

Web Serial is promise-based, while this class's interface is synchronous. I could restructure the callers around signals, but that would split the browser and desktop code paths. Instead I'll use EM_ASYNC_JS, so each call waits on the browser's promise inside the call through asyncify. open() then returns opened or refused, and write() returns once writer.write resolves. I'll keep the JavaScript side's state in Module.strobixLine, which holds the port, its writer and a lost flag. A device text of "webserial:choose" calls requestPort(). "webserial:N" indexes into Module.strobixSerialPorts, which the port-listing side probably has to fill; that still needs checking. The port opens at the given baud rate with 8 data bits, 1 stop bit, no parity and no flow control.

Refusals come back as a small integer plus a reason written into a buffer of ReasonSize bytes. Code 1 means not found and covers an insecure context, no Web Serial, no port chosen (NotFoundError from requestPort), and a stale index. Code 2 means taken and maps InvalidStateError or NetworkError from port.open() to Refusal::Denied with exists and writable set. Code 3 is anything else. A few short keys are translated into plain explanations in C++ so they go through QCoreApplication::translate. Browser messages pass through as they are.

The browser offers no drain. So outputQueue() reports Queue::Empty while the port is open: what the browser has taken counts as queued, and the sender's settling time after the last record covers the remainder. close() closes the writer gracefully, and abandon() aborts it to drop pending bytes. Both then release the lock and close the port, swallowing errors, because at that point there is nothing useful to report. Both also guard on d->open, so a second call is harmless, and the destructor abandons a port that is still open.

A disconnect has to reach C++. I'll export strobixSerialLost with EMSCRIPTEN_KEEPALIVE and keep a QPointer to the currently open SystemSerialPort. Because the JS callback runs outside Qt's flow, possibly in the middle of an asyncify wait, the handler queues the work with Qt::QueuedConnection. That work re-checks that the port still exists and is open, abandons it, and emits lost() with a message suggesting the adapter was unplugged. The JS handler ignores events for a line that is no longer Module.strobixLine, so a stale listener can't kill a newer port. The build also has to enable asyncify and export the needed runtime functions (UTF8ToString, stringToUTF8, HEAPU8) and _strobixSerialLost. That belongs in the build files and needs a look.

Testing is mostly manual in a browser. Cancelling the chooser should give the "no port was chosen" reason. A port held by another tab should be refused as Denied. A normal download should write and close cleanly. Unplugging mid-send should emit lost() exactly once and leave isOpen() false. Firefox should show the no-Web-Serial explanation, and a plain http page the secure-context one. The refusal-code mapping in open() is worth pinning down on its own.